The live view shows nothing about how far the current plate solution is from the star of the next event. When the plate-solving "next event" check box is on, users want an arrow over the live picture pointing toward that star, so they can nudge the telescope onto the target.

Today the main frame header holds a `PlateSolvingCaptureBridge` that captures the plate-solving worker's new frames, and a recording-options model. `RefreshView` refreshes the view and the profile, but nothing turns the latest solution into a drawing. The panel state already has a `plateSolvingNextEvent` flag for the check box. I am putting a `PlateSolvingOffsetOverlay` member in the frame, built from the tool window's plate solution, its next event and the settings. I am also adding a private `RefreshPlateSolvingOffset`, called from `RefreshView`, which hands the view an arrow sized to the current picture, or nothing.

I am putting the overlay in its own class rather than computing inline in `CMainFrame` so that it can be tested without any widgets. I ask the overlay for the arrow on every refresh, even while the box is off, because it notes the flip of each new solve. Only what is handed to the view is gated on the flag. Tests should pin three things: no arrow when the box is off, an arrow that scales with the picture's width and height, and correct handling when a solve arrives while the box is unchecked.